A query that combines DISTINCT with an ORDER BY, such as SELECT DISTINCT N FROM T WHERE N > 1 ORDER BY N DESC, can come back in the wrong order when an index already delivers the rows in ORDER BY order. The rows should follow the ORDER BY exactly, as they do when no index is used.

In TSelectRun::Run, needSort is false when an index already supplies the ORDER BY order (sorted is true). The sort keys list is filled only when needSort holds. When needDistinct is still true, the DISTINCT step then runs with an empty key list. Its own sort probably orders by the visible columns ascending, so it throws away the index order. A descending ORDER BY on N comes out ascending. The existing tests with ascending ORDER BY likely pass because the two orders happen to agree.

The fix is to fill the keys from sortKeys whenever needSort or needDistinct holds, so the DISTINCT sort orders by the ORDER BY columns first. I prefer this to skipping DISTINCT's sort. Duplicates still have to be brought together, and the index order alone may not do that when the ORDER BY covers only some of the visible columns. The hiddenKey case, where a sort key column is at or past visible, still needs a look under DISTINCT. The test should pin the DISTINCT ... ORDER BY N DESC query under a WHERE on N.